When an exchange with the reference colorimeter is given up (a time-out, a refused reply, the run ending, the port dropping), the instrument may still be busy and answer later. Today that late answer lands in the reply to the next command, or the next command reaches an instrument still measuring and goes unanswered. A CS-2000 reading can then belong to an earlier patch. Separately, a PR-650 scan that pauses between lines is cut short after a second of silence. Readings must always match the command that asked for them, and scans should not be truncated.

Today SendRefClmtrMsg empties the port's input, clears gstrRefClmtrReply and writes the new command. RefClmtrCommAccumTimerSub counts ticks and checks the time-out before it even reads the port. Then it appends what came in and judges completeness. For a PR-650 reading or scan, that includes a line ending followed by kQuietTicksAfterALine ticks of silence, which is one second. When a run ends, EndRefClmtrExchangeAndRun and EndRefClmtrRunWithFault only stop the timer. Emptying the input at send time only catches what has already arrived. A CS-2000 answers "MEAS,1" twice: once at its start and again when the measurement ends, possibly many seconds later on a dim display. Bytes that come after the next write get read as that command's reply. The instrument also takes commands in turn, so anything sent while it measures is answered only when the measurement ends, and MEDR gives the last measurement it finished. Either way the link ends up out of step with the instrument.

The fix is to keep a record of what the instrument still owes. I'll put gRefClmtrLedger beside the link's globals. Each write tells it the shape of the reply it expects. CS-2000 steps close on '\r', and step 19 expects two such lines. PR-650 replies close on '\n', and a scan (step 5) expects kPR650ScanLines, a header plus 101 records. Anything else is a plain length. Each write also gives a patience of the time-out in milliseconds. When a reply completes, the ledger is told it is answered. When an exchange is abandoned, AbandonRefClmtrExchange hands the partial reply to the ledger, so only the remainder stays owed. Every byte read first goes through DropOwed, which probably strips whatever the ledger still expects. Then SendRefClmtrMsg can hold the message back while something is owed and write it from the tick once nothing is. The header notes that the hold also lifts when the line stays quiet past its patience, so a reply that never comes cannot block the link forever.

I considered keeping the current approach of simply discarding input, with a longer drain. That still guesses at timing. The ledger instead knows exactly how many lines or bytes are outstanding, which the simulators can check. An empty message only re-arms the wait for more of the reply in hand. It must not drop input or be held, so both SendRefClmtrMsg and WriteRefClmtrMsg skip the drain for it.

The quiet-tick rule for PR-650 has to go, because a scan may pause between lines. A reading (step 3) is complete at its newline. A scan is complete at an error code or at its full line count. A scan cut short is accepted only when the time-out arrives and the reply ends in "\r\n". I'll also move the time-out check after the read and the completeness test, so a reply arriving on the last tick is not lost. While a send is held, the tick should neither advance the time-out nor collect a reply.

A reading's reply can still arrive after its run has ended. GotRefClmtrCommMsgNowRunNext should dispatch nothing for step 3 when gbooPR650MeasPending is clear, or for steps 19 to 21 when gbooCS2000MeasPending is clear. Otherwise the late reply would re-arm the run. Also, when the port is reopened on a different device than gstrRefClmtrLedgerDevice, nothing owed on the old device will come, so the ledger must be forgotten.

Tests can use the simulators, which now answer commands in turn and capture the display when a measurement begins. The tests should check these things:
- After a time-out during a long CS-2000 measurement, mostHeld() stays at one.
- The next MEDR reading matches the patch that was on view when its measurement began.
- No stale "OK00" leaks into a later reply.
- A PR-650 scan with pauses arrives whole.
- A reading answered after the run ends triggers nothing.